The pause and resume guards are copied into every direct stream source: the live one, the ISMA/RTSP one and probably others. Each copy reports the misuse and, for resume, marks the stream failed. Make it one shared check that all sources use. Assert reports must still name the real caller, and the tests should prove that.

Today zqapi_stream_live_pause and zqapi_stream_isma_pause each test paused under the stream lock and call ZQAPI_FAIL("already pause"). Both resume functions also repeat the same failure path: ZQAPI_FAIL("s_stream->paused != 0"), eos set to 1, the shadow error flag raised, then notify_all. If I move this into a helper, any report made inside it would name the helper. That makes a log line useless for telling which source misbehaved. So the helper takes file, function and line as default arguments filled by __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, and passes them to zqapi_assert_gateway itself. A macro wrapper would also work, but the default arguments keep the call a plain function call. The helper assumes the caller holds the lock, so the name ends in _locked.

The capture handler in the test fixture throws away the function name today. I'll record "function: expression" in a second list and add asserted_in, which matches the function prefix exactly and looks for the expression only after it. The RTSP test should then pin both reports: a double pause blamed on zqapi_stream_isma_pause, and a resume out of turn blamed on zqapi_stream_isma_resume.